Scanning the attribute text of tags in single-byte input is slower than it needs to be. Tags with long attribute values, quoted '/' and mismatched quote characters should scan faster on byte text and still parse exactly as they do today, including in UTF-8 documents.

Today the Scanner walks attributes with repeated FindAny calls for '>', '/', '"' and '\'', stopping on '>' or '/' and otherwise going on past quotes. For byte text I want a quicker path. Under SSE2 it makes one sixteen-byte load per block and builds one bit mask for each of the four characters. Quote state carries through the block's bits and across blocks: outside quotes any of the four counts; inside quotes only '>' or the matching quote counts. A plain per-byte loop handles the tail and builds without SSE2. Wider char types keep the FindAny loop. The rule I must keep: '/' inside quotes is ignored, but '>' ends the slice even inside quotes.

The risky parts are the block boundaries. A quote can open in one block and close in the next. Masking off bits already consumed must not skip a match in the same block. A quote left open must carry on into the scalar tail. The test case should pin these down. It needs '/' and '/>' inside quotes, a '"' inside single quotes, and a '\'' inside double quotes. It also needs values long enough that quotes fall across sixteen-byte blocks, and an unclosed quote that runs on to a later '>'. Each case runs both filtered and unfiltered.